Two things need fixing. Turning a language code into its str.ini section is done in two places with two copies of the same rule and section names, so they can drift apart. The fonts should follow that same one rule. Separately, colour values like RColor wrap past 255, so "256" becomes black and "-1" becomes white. Out-of-range values should cap at 255. Empty, signed or blank-prefixed text should read as 0.

Today `languageSection` compares the code exactly against "CHS" and "CHT" and returns a section name from constants in the settings header. The language module has its own `languageFromCode` and `settingsSectionFor` with a second copy of the same names, and `chooseFonts` takes the raw code string, probably matching it a third time. I will drop `languageSection` and its constants and move `Language`, `languageFromCode` and `settingsSectionFor` into a small language header that everything includes. `chooseFonts` will then take a `Language`, and `SkinFonts::forLanguage` will convert the code once. The settings tests and the fuzz step need to chain `settingsSectionFor(languageFromCode(...))`, and the `languageSection` test goes.

`colourByte` mimics a C-style conversion. It skips blanks and tabs, accepts a sign, keeps the value modulo 256 and negates it for '-'. So "256" gives 0 and "-1" gives 255. That is a byte cast, not a colour. I will parse with `std::from_chars` into an unsigned value and cap at 255. `from_chars` skips no whitespace and takes no sign for unsigned types, so " 12", "-5" and "+7" give 0, which matches the stricter rule I want. Trailing text is ignored, so "12px" is still 12. A huge digit run reports result_out_of_range and leaves the value unset, so that case must return 0xFF explicitly. The tests should pin "255", "256", a 20-digit number, "12px" and the junk inputs, and the header comment must describe the new rule.